Several sources and the gang display tests no longer match the project's formatting style. Some lines run past the column limit. Nested ternaries, long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. One include sits out of alphabetical order. Anyone who runs the formatter gets a wide, noisy rewrite of files they never touched, and that buries real changes in review. Bring these files back in line with the formatter's output so that a format check passes cleanly. No behaviour or test expectation may change.

Nothing here touches behaviour, but the layout has drifted. In the gang display test file, the `EXPECT_EQ` on the board labels runs past what looks like a 100-column limit. So do the two `gang::apply_event` calls in `board_in`, each of which carries a long JSON raw string. The `boards.push_back(board_in(...))` in `FailingAndRunningBoardsComeFirst` puts its nested ternary on its own hand-aligned lines, and the wrap there differs from what the formatter produces. The five-element `boards` initialiser in `ColourPerResultAndReasonsCounted` has the same kind of problem. The other files show the same drift: an `<algorithm>` include out of sorted order, a `return` in `ends_with` that is too long, a `stop_signal` expression and the `--color` error message that are wrapped where they could fit differently, and a trailing comment on `run_started` that is not aligned with its neighbours.

The cause is probably ordinary: edits went in without the formatter being run, or it was run with different settings. I will not hand-tune any of this. I will run the project's formatter over the affected files and take its output as it comes. If I reflowed by eye, the next formatter run would undo my choices, and the noisy rewrite would come back.

The raw JSON strings in `board_in` need some care. A raw string literal cannot be split without changing the event text that `apply_event` parses, and those strings are longer than the limit on their own. The formatter handles this by putting the board, the literal and the trailing `1` on separate lines. The literal stays intact and over-long. That is acceptable, and it is the only way to keep the test input byte-identical. The nested ternaries are the other spot worth a careful look. In `finish`, the message built for the non-terminal line gets regrouped. I need to confirm that the regrouping changes only whitespace and leaves the conditional structure alone: done gives "programmed", unrecorded gives the reason, and everything else gives a stopped/failed prefix with the reason and exit code appended. Moving the `<algorithm>` include is harmless, because headers of that kind do not depend on inclusion order.

Nothing outside the touched files needs to change, but the build-wide format check should cover the whole tree. Any other files that drifted in the same way probably show up there too, and they can be reformatted in the same pass. I will leave the formatter configuration itself alone. The goal is to match it, not to redefine it.

No new test is called for, because behaviour must not change. The guarantee is that the existing suite passes exactly as before. That includes the parameterised `GangFold` cases, the label expectations such as "FTDI_FT~A5XK3RJT" and "FTDI_~A5XK3RJT-2", and the tint checks for each result. On top of that, a formatter dry run over the files should report nothing left to change. If the project has a CI format check, that is what pins this down going forward.

I will check that the compiled output is unchanged in substance. Only whitespace and line breaks move; no token is added, dropped or reordered, apart from the include line. Reading the finished files with whitespace ignored should confirm that, and it keeps the review to one question: did anything other than layout move?